The J1939 rules and the bus player that sits on them live in the global namespace. Their free functions use lowerCamel names, such as frameFor, identifierFor, parameterValue and say, while other parts of the code, like PgnFromParts, use UpperCamel. This mix makes it hard to tell library functions from local helpers, and a short generic name like say risks clashing. I want the J1939 code, the bus player included, inside a j1939 namespace, with its public free functions named in UpperCamel. Callers and tests should move to the new spelling, and behaviour should not change.

The bus player sends expected groups and background load onto a CAN bus. It answers request frames and queues BAM transfers. Right now it calls the J1939 helpers by their lowerCamel names: frameFor, identifierFor, bamFrames, requestedPgn, parameterValue, describeExpectations and say. The file has an anonymous namespace for its own constants, but BusPlayer itself is declared at global scope. The expectations code and the tests use the same spellings, for example decodeIdentifier, pgnOf, encodeIdentifier, isPdu1, expectationsOf and verificationRequests.

Nothing is broken. The problem is naming and scoping. The rest of the project already uses UpperCamel for its free functions, as PgnFromParts shows, so the J1939 layer stands out. It also puts generic names like say and hex-style helpers at global scope. Putting the whole layer in namespace j1939 gives it one clear home. Renaming the public free functions to UpperCamel makes the style match.

In this file I wrap everything after the includes in namespace j1939. The existing anonymous namespace goes inside it, and I close the j1939 namespace before the moc include. That order matters: the generated moc code has to see BusPlayer's definitions under the same qualified name as the header. So the header needs the same namespace around the class declaration. Q_OBJECT works inside a namespace, so moc output should compile once the header agrees.

The call sites in this file become Say, DescribeExpectations, ParameterValue, FrameFor, BamFrames, RequestedPgn and IdentifierFor. Member functions keep their names: play, start, send, transmit, queueBam, takeFrame and sendLoad. They are methods, not free functions, and the style rule is about free functions only. Lambdas connected to CanBus signals keep capturing this, and nothing about timing or control flow changes. I considered adding compatibility aliases under the old names, but that would keep both spellings alive. A clean rename across all callers is better.

A lot else has to change at the same time. The J1939 headers need the new names, and the expectations source needs ParameterGroupNameOf, IdentifierFor, BamPacketCount, EncodeIdentifier and ExpectationsOf. Any remaining callers in the UI or decoder need a look. The tests call the renamed functions unqualified from their own anonymous namespaces, so they need a using-directive or a qualifier for j1939. I still have to check how they pick that up. The Q_DECLARE_METATYPE entries for types that move into the namespace also need checking. If they are declared at global scope, they must name the types with the j1939 qualifier, or they will not compile.

Since behaviour is meant to stay identical, the existing tests are the check. The identifier round-trip rows, the BAM decoding case and the verification playback should all pass unchanged with only the spellings updated. A build that links the moc output for BusPlayer inside the namespace confirms the Qt side. I would run the full test suite after the rename and look for any warnings about unresolved metatypes.